When the editor's host gives only a plain parent window and never speaks XEmbed, there is no way to reach the editor's controls from the keyboard. Keys are taken only after an XEmbed embedder hands over the focus, and such hosts never do. I want a click in the editor to make it take the keys typed while the pointer is over it. Keys it does not use must still reach the host, and nothing must be taken before the click or with the pointer elsewhere. Keyboard control then works in every host, and the host keeps its own shortcuts.

Right now the window selects `KeyPressMask` and `KeyReleaseMask` only when `handleXEmbed` receives `kXEmbedFocusIn`, and drops them again on `kXEmbedFocusOut`. The comment on `kFocusedEventMask` explains the caution: a window that selects keys takes every key typed with the pointer over it away from the host. In a plain parent no XEmbed message ever arrives. The window does show itself, at the first timer tick, but `m_bFocused` stays false and keys are never selected. The knob cannot be turned from the keyboard there at all.

A click is the natural signal that the user wants to work in the editor. I plan to fold the two lines in each XEmbed case into a single `selectKeys(bool)` that sets `m_bFocused` and the event mask together, so the XEmbed path behaves as before. The button-press handling can then call it when no embedder has announced itself, which is probably best judged by `m_embedder` still being zero. I also want to record the parent passed to `create` in `m_parent`. It is probably where unused keys get handed back, since there is no embedder to send them to. How `handleKey` forwards keys today still needs a look, to confirm it works without an embedder.

Selecting keys from creation would be simpler, but it is exactly what the existing comment warns against: the host would lose keys the moment the pointer crosses the editor. Grabbing the real X focus with `XSetInputFocus` would be worse, because the host would lose every key wherever the pointer is. Selecting keys on the child and leaving the focus on the host's window fits how X delivers keys: with the focus on an ancestor, a key goes to the window under the pointer that selects it. The editor therefore gets keys only while hovered, and everything else stays with the host.

Edge cases include a click with no drag, which must not produce any edit. A key the editor does not use, like space, must reach the host's window as an ordinary key press it can read. Moving the pointer off the editor has to leave every key with the host, even after the click. One key must also make one whole edit, bracketed by begin and end.

The test should select `KeyPressMask` on the top window and attach with no XEmbed. It waits for the child to become viewable, then focuses the top window. Before any click, Up over the knob must reach the host and produce no edit. After a click, once keys are selected (`RunUntilKeysSelected` needs checking to be sure it suits this), Up must move `kDistortionLevel` by 0.05 in a single edit with `beginOrEnd` equal to 2, and space must reach the host. With the pointer outside the editor, Down must reach the host and leave the edit count at one.